A few things are missing or wrong in the dialogs today. You cannot drop a profile file from the file manager onto the main window to load it. The modeless data window has no owner, so while the main window runs modally it cannot take input and can fall behind the main window. Edit fields marked read-only in a template can still be typed into. A dialog whose template cannot be found crashes instead of failing cleanly.

Dropping files should reach the dialog, just as dropped files reach a Win32 window. Modeless windows should behave as they do under Win32, and these failures should be reported to the caller.

Today `DialogFenster` ignores drag and drop entirely. `CDialog::Erzeugen` assumes `FindeDialogVorlage` always finds a template and dereferences the result without checking. `DoModal` does the same with `v->exStil`. `Create` passes the parent it is given, so a modeless dialog created without a parent, such as the data window that `CProfilDlg::OnInitDialog` creates with `m_dlgDaten.Create(IDD_DATEN)`, becomes a free top-level window. The main window runs through `exec()`, which is probably application-modal, so that free window cannot take input and can drop behind. Edit controls are built as plain `QLineEdit`s, and nothing reads `ES_READONLY`.

For drops I want the dialog code to keep its Win32 shape. The handler gets `WM_DROPFILES` with an `HDROP` in its `LPARAM` and asks for the paths through `DragQueryFile`. The header declares `HDROP` as a pointer to an opaque `DropDateien`. Here I define that type as a vector of `CString` paths and implement `DragQueryFile`. With `0xFFFFFFFF` it returns the count. For an index in range it copies the path and returns its length. It returns 0 for a null handle or an index past the end. `dragEnterEvent` accepts only when the mime data carries local file URLs, so other drags are refused. `dropEvent` builds the list on the stack and calls `OnCmdMsg` directly, not through a queued message. The handler runs synchronously, so the pointer it gets stays valid for the whole call. Queuing it would need a heap copy and an owner for that copy. Turning drops on is the job of `DragAcceptFiles` in the window code. I still need to check that it sets `setAcceptDrops` on the toolkit window.

For ownership, `Create` falls back to `AfxGetApp()->m_pMainWnd` when no parent is given. It skips the fallback when the dialog being created is the main window itself, which would otherwise own itself. This changes lifetimes. Qt now deletes the modeless window together with its owner, and the `CDialog` object would keep a dangling `m_hWnd`, along with a dangling `m_pVermittler`, since the go-between is a child of the window. So `DialogFenster` gets a destructor that calls a new `CDialog::FensterWeg`, which clears both pointers. `EndDialog` then has to tolerate a null `m_hWnd`. I still need to look at `CDialog::~CDialog`. If it deletes the window itself, the callback will run during that destruction. That is harmless only if the destructor does not use the two members afterwards.

For missing templates, `Erzeugen` returns `BOOL` and fails before it builds anything. `DoModal` checks the template and the creation result and returns -1, as a failed Win32 modal dialog does. `Create` returns FALSE before it reads the template's style a second time. Once creation has succeeded, that second lookup cannot be null.

The read-only case is a single line where the edit control is made: `setReadOnly` from `ES_READONLY`. The field can still be selected and copied. The `textChanged` connection stays. A read-only field changes only through program writes, and `m_nSchreibt` probably suppresses those notifications during `UpdateData`. Along the way I am rewording comments that refer to "the original" so that they name Win32 directly.

Tests should cover `DragQueryFile`: the count query, a valid index returning the path and its length, and an index past the end and a null handle returning 0. A drop carrying only non-file URLs should be refused. `Create` without a parent should give the window the main window as its owner, and `EndDialog` should be safe to call after that owner has been destroyed. `DoModal` should return -1 and `Create` FALSE for an unknown template ID. An edit control with `ES_READONLY` should reject typing but still allow selecting text.